The consumer tests compare against hand-copied byte constants pulled from the recorded liblsl transcripts, for example the reply to the streamfeed connection, the wrong-uid and version replies, and the discovery reply count. Those copies can drift from the JSON recordings they were taken from. The tests should read these values straight from the transcript files: the objects in an array such as the captured segments, a plain number like a reply count, and the full byte stream one side sent over a recorded TCP connection. That keeps the recordings as the single source of truth.

The transcript test helper can already read a transcript and decode one escaped string field through transcript_bytes, given an anchor and a key. It has no way to walk an array of objects, read a number, or rebuild the stream one side sent over TCP. That stream is split across captured segments, each with a direction and a data field. This gap is why tests still rely on constants like kT04Reply and kT01ReplyCount. I want the streamfeed tests to replay the real s2c bytes and the discovery test to loop over the recorded reply_count.

I'll stay with the file's plain string scanning rather than add a JSON library. To collect array items, I find the quoted key followed by ": [", then scan characters and track brace depth and whether I'm inside a string. A backslash skips the next character, so escaped quotes and braces inside data strings don't break the count. A depth-zero '{' marks the start of an item, the matching '}' closes it, and a ']' at depth zero ends the array. For numbers, I find the anchor (an empty anchor means the start of the text), find the key after it, and pass the rest to std::stod. Both throw runtime_error when the key is missing, as the existing helper does. The stream helper keeps segments whose "dir" matches and that have a "data" field, since some segments may carry no data, and decodes each one with transcript_bytes.

The header needs <vector>. Tests should confirm that the rebuilt s2c stream, fed five bytes at a time, still yields every marker, that the recorded request matches ours, and that the discovery reply still resolves to one stream.